On Linux, once the updater has installed a new version, the application cannot start itself again. The shell has no way to end its loop, release its single-instance lock and relaunch the same executable with the same arguments. The user has to quit and reopen by hand. We want a restart that works from any thread and leaves no stale lock behind, so the new instance does not hand itself over to the dying one. Pages also get "command not found" for basic window queries like title, size, position or maximized state, and they need real answers to those.

Today `run()` builds the window, calls the setup hook, runs `gtk_main()`, marks `window_gone` and returns success. Nothing can ask it to end and start over. The destroy handler clears `view` and quits the loop but leaves `state->window` pointing at a dead widget. `run_operation` answers the clipboard, process and app-version operations. Anything under `plugin:window|` falls through to `command_not_found_text`.

The shell interface now declares `request_restart()`: callable from any thread, end the loop, do the exit clean-up, start the same executable with the same arguments, and let `run()` return so the caller exits with 0. The app side wires `services.restart_application` to it and then parks that thread.

I'll start a fresh process with `posix_spawn` after clean-up rather than calling exec in place. Exec would carry over the single-instance socket, GTK's descriptors and whatever else is open, and the interface expects `run()` to return. I release the instance lock first, then spawn with file actions that close every descriptor from 3 up, so the child gets only the standard streams. I flush stdout and stderr first so buffered output isn't duplicated or lost. The child gets `environ` unchanged.

The executable path is the subtle part. An update may replace the file on disk, and after that `/proc/self/exe` no longer names a usable path. So I resolve it with `realpath` in the constructor and keep it in the state. If that fails, the path stays empty, the spawn fails, and the error is reported instead of launching something else.

Thread and timing edge cases:
- Two updates may finish together, so `restart_requested.exchange(true)` lets only the first act.
- Before the loop exists there is nothing to quit. In that case the request releases the lock, spawns, prints any error and leaves with `_Exit`, with code 0 on success and 1 on failure.
- `loop_running` is set before the setup hook runs. A request made during the hook is then queued with `on_main_thread`, which probably runs once `gtk_main` starts.
- On the main thread, destroying the window ends the loop through its handler. If the window is already gone, I call `gtk_main_quit` directly.
- That handler must now clear `state->window` too. After the loop, `run()` destroys any window still alive and, if a restart was requested, releases the lock and returns the spawn's status.

For window operations I answer what GTK gives cheaply, in physical pixels: multiply by `gtk_widget_get_scale_factor`. The inner size comes from the web view's allocation, the outer size and position from the frame extents, and the inner position from the window origin. The title operations map directly to GTK. Minimized and fullscreen come from the GDK window state. Maximizable and minimizable come from the window config, since GTK tracks neither. A `set_title` without a string `value` gets an "invalid args" error, not "not found". Unknown window operations keep falling through to not found, and the whole branch is skipped once the window is gone.

For tests, the probe hook gains an `emit` action that hands an event to the page. This stands in for a back-end emitter that needs a live network. It needs a forward declaration of `hand_event_to_page`.

Tests should pin down:
- A restart launches the same argv and the old process exits 0.
- The new instance takes the lock instead of handing over.
- A second request is ignored.
- The reply shapes for title, sizes, positions and flags.
- The invalid-args reply for `set_title`.